The scalar computation of a ball's turn increment (normalize the spin to get its axis and length, then rotate by length times h about that axis) is written out twice. One copy is a file-local helper in the physics model. The other is a copy in a separate file that checks the lane increments against the scalar one. The copies can drift apart, and the check would then compare the lanes against something the simulation never runs. There should be one scalar increment, used by both.

Today `ComputeIncrements` batches four recorded turns per lane. For any lane whose result is not certain, it falls back to a file-local `TurnIncrement`. That function copies the spin, calls `Normalize(&len)` to get the axis and length, and builds the quaternion with `FromAxisAngle(St(len * h), axis)`. Elsewhere, `ScalarIncrement` repeats those same five steps so that the lane results can be compared against the scalar path. Because the helper lives in an anonymous scope, the other file cannot call it. A later change to one copy, such as different rounding or a guard for zero spin, would quietly let the check validate against the wrong reference.

I'll make `TurnIncrement` a static member of `PhysicsModel`, declared next to `TurnBall` with a comment on what it rotates. `ComputeIncrements` will call it by its qualified name, and `ScalarIncrement` will just return it. I'm choosing a static member over a free function in a shared header because the operation belongs with `TurnBall`, and the model's header is probably already visible to the other file. The body stays exactly as it is, so the behaviour should not change, including whatever `Normalize` does for a zero spin. A test should pin that `ScalarIncrement` and the doubtful-lane fallback give bit-identical quaternions for ordinary spins, for zero spin and for very small spins.